When a damaged Access file stops the batch run, standard error is limited to a single line that names the file. libmdb's own diagnostics, such as "CRITICAL: ..." and "warning: ...", are thrown away, so users cannot tell what is wrong with the file. Those details should be carried into the reason the program reports. All of standard error must still come from the program itself. Exit code 4 stays, and no report is written.

The test ADamagedAccessFileEndsTheBatchRunWithOneReason runs MAT318 with --report on each damaged case. It checks the batchFailed exit code, checks that err contains the expected phrase, and checks that no report file exists. It also requires err.trimmed() to have no newline at all. That forces the whole failure down to one line, so libmdb's diagnostics can never be part of the explanation. Once the reason includes libmdb's lines, the message may run over several lines and the single-line check no longer fits.

What I still want to guarantee is that libmdb never writes raw output to standard error. I do not want to count lines. Instead, every line of trimmed stderr must begin with the program's own prefix, either "物料資料列印:" or "MAT318:". That catches a stray "CRITICAL:" line that escaped on its own, and it still allows a multi-line reason. The code that builds the reason probably needs to capture libmdb's output and prefix or embed it. That needs a look, and the header comment has to say "the reason" instead of "one line".